The test for the maximum-load line runs its full case without a `-t` record limit. So nothing checks what the player does when a user asks for more than 10000 records. It should confirm that such a limit is capped at 10000 and that the maximum line still appears.

In ShowsTheMaximumLineOnlyWhenTenThousandRecordsWereLoaded, the test builds a file of 10001 records. It plays it once with "-b 20000 -i 1" and expects status 0 and output matching completeRun(datafile_, 1, 10000, true). It plays it again with "-t 9999". The full run never passes `-t`, so it exercises whatever limit the player uses by default. The rule that a requested limit above 10000 is taken as 10000 goes untested. A regression could let a large `-t` load every record, or suppress the maximum line, without any test noticing.

I'll add "-t 20000" to the full run and keep its expectations unchanged. Then the same assertion pins both the cap of 10000 and the maximum line being shown. A short comment will state the intent. I'm reusing the existing run instead of adding a third case, because the file and the expected output are identical. Doing so drops the no-`-t` path from this test, so I still need to check whether another test covers the default limit. The 9999 case stays as the check that the line appears only at the full 10000.